The collision callback tests still drive the "active components only" restriction, filling a set of active links into the callback data and checking that pairs outside it are skipped. That restriction is being taken out of the collision data, so these tests no longer match it. The callback tests should build without it and keep checking how owners, attached bodies and the allowed collision matrix decide which pairs are tested.

The fixture helper `collides` takes two FCL objects, an optional `AllowedCollisionMatrix` and an optional pointer to a `std::set` of link models. It copies that pointer into `data.active_components_only_` before calling `collisionCallback`. The test `OwnersAndTheMatrixDecideWhetherAPairIsTested` ends its owner checks with two assertions that use this set: with only `link1_` active, a box on `link2_` against a box on `link1_` collides, but a box on `link2_` against an obstacle box does not. Once the collision data drops the active-components field, probably together with the callback's filtering, the helper stops compiling and those two expectations have nothing left to describe.

I will shrink `collides` to the two objects and the optional matrix, stop setting the field, remove the two active-set assertions, and drop the `<set>` include, which only that parameter and the test's active set used. I am not stubbing the field to keep the assertions, because that would test behaviour the library no longer has. The other owner checks stay as they are: touch links, a second attached body on the same link, and an attached body elsewhere. So do the matrix checks that follow. I still need to look for other callers of `collides` with a fourth argument, and for other users of `active_components_only_` in the project.